The user manager and advert scheduler windows each carry their own copy of the code that puts a list's highlighted row back when the user keeps an unsaved edit and refuses to switch rows. The two copies can drift apart. Both windows, and any later list window, should share one behaviour.

Today TUserManagerForm::ShowCurrentRow and TAdvertSchedulerForm::ShowCurrentAdvertRow do the same thing. Each blocks the grid's signals with a QSignalBlocker and calls setCurrentCell on the given row. The row may be -1, meaning no row, and otherwise the column is kept, floored at 0. When the unsaved-work question is answered "keep", each form also queues a QTimer::singleShot(0, ...) to apply the row again. That is needed because the mouse press goes on to select the row that was pressed after the handler returns. I am moving both helpers into the shared grid helpers as free functions that take the QTableWidget. One applies the row now. The other applies it once pending events are done. Then each form drops its member function, its declaration and its QTimer include.

There is one behaviour difference. The current singleShot callbacks recompute the row when they fire, from FModel.FSelectedUserID or FModel.AdvertRow. The new delayed helper captures the row value when it is queued. Nothing should change between the two moments, because the user declined the switch, but this is worth a check. The timer's context is now the grid, not the form, so it still dies with the widget.

A test should press another row while an edit is unsaved and answer "keep". It should then confirm that the edited row stays current after the event loop runs, with no selection signal emitted. A second test should pass -1 and confirm the grid is left with no current row.